Writing the uninstaller after an install depends on a global run state. It reads the target folder, app name, scope arguments and created levels straight from that global. It also works out on its own whether the uninstall entry goes per machine or per user, and which program the entry points at. Those answers belong to the install's plan, which already decides them for the rest of the install. I want the uninstaller step to take the install as it is being carried out and use the plan's decisions, so the entry matches what was actually installed and the step can be reasoned about and tested on its own.

Today leaveUninstaller takes no arguments. It pulls everything from the global run: header, target, createdLevels, allUsers, appName, folders, iconFile, iconLocation, the made items and the args. It builds the UninstallRecord from these. It also computes wantMachine inline, as allUsers or (installUnderProgramFiles and scope not CurrentUser). For the entry's program it passes installFolder plus h.mainProgram to fillEntry. So two decisions live here that also exist elsewhere: the machine-versus-user scope and the shortcut's target. They can drift from what the plan decided.

The install code now has an InstallPlan, and installSteps takes an Installing that holds the header, the plan and what the steps made. I'll make leaveUninstaller take a const Installing&. Target, allUsers, appName, the entry scope and the shortcut target come from install.plan. createdLevels, folders, iconFile, iconLocation and made come from the Installing itself. createEntry gets p.entryPerMachine instead of my local formula. fillEntry gets p.shortcutTarget instead of joining the folder and mainProgram. I could keep the formula here and just read from the struct. That would leave the rule in two places, and the plan exists to hold it, so the plan decides.

A few things need care. folders is a pointer, and I dereference it unconditionally as before. So the caller must set it before this step runs, which I should check where installSteps fills Installing. The reinstall path still reads the earlier uninstaller at p.target plus kUninstallerName and merges records. It still deletes the old entry when perMachine flips, and that now follows the plan's choice. p.target must keep the trailing separator the path concatenations assume. The temp file name still uses the process id. Callers of leaveUninstaller, probably inside installSteps, must pass the Installing through. The old StubRules tests for the text rules have left the e2e file, so those rules' coverage has to live with the plan's tests.

A test should pin down that the registered entry's scope equals plan.entryPerMachine in each case. That covers all users, under program files with and without /CURRENTUSER, and elsewhere. The entry's program should be plan.shortcutTarget. A reinstall that changes scope should leave exactly one entry. The record's folder, levels and made items should match what Installing carried.